The seal viewport control and the private folder helper live under the soft-CA platform code. The viewer reaches into that code directly to read a page's size. Shared controls should not depend on one certificate authority's internals, so other authorities can host the same view and still place seals where the user clicks.

Today SealPdfView::render calls softca::pdfPageSize itself. It falls back to QPdfDocument's pagePointSize only when that call throws. seal_viewport.h includes pdf_sealer.h just to get PagePoint. So the viewer and the viewport interface are tied to the soft-CA sealer. I am moving seal_viewport.h under controls/ and private_folder under platform/, in namespace quenby. PagePoint moves into the viewport header. The owner interface gains a PageSize hook that returns an optional pair. Its default returns nullopt, which means the viewer uses its own reading of the page.

In this document class I override PageSize to return pdfPageSize, because the sealer applies rotation, and a click has to land where the seal is actually placed. The application class gets the same override. Includes here switch to the new paths.

The viewer still catches exceptions and falls back when the owner throws, returns nullopt, or is null. A test should check that a rotated page gives the sealer's size and that an owner left on the default gets the Qt size.